Proxies or groups named ".", "..", or with names containing path syntax should reach their own controller entry. Today a delay test or selection on a proxy named ".." can hit the wrong endpoint or the wrong proxy, because the name turns into a path step instead of a segment. Names like "%", "?", "#" and "%2E" must also reach the right proxy, with the secret still sent. Separately, group delay tests sometimes stall: long tests can pile onto one HTTP client and queue for a connection while the other client sits idle. Both should just work.

Right now encodeComponent hands the name to QUrl::toPercentEncoding. That covers "%", "?", "#" and "/", because they are reserved. But "." is unreserved, so "." and ".." come out as they went in. "/proxies/../delay?url=…" is then a dot segment, and once the URL goes through QUrl and the network stack it probably gets resolved away. The request lands on some other path, not on the proxy. Encoding the dots as "%2E" is the obvious first step, and encodeComponent should do it only when the whole name is "." or "..". Names like "..." or "a.b" are not dot segments and should stay as they are.

Encoding alone is probably not enough. QUrl may decode "%2E" back to "." and then drop the segment anyway. So I want one choke point, a Shared::send that takes the client to use. It checks the encoded target with LocalHttp::hasDotSegment, which looks only at the path before "?" and percent-decodes each segment. If it finds a dot segment, it writes the request verbatim over a plain socket to the controller's host and port, with the same headers, body and limits. Everything else still goes through LocalHttp::send with the given client. This keeps the common path on the pooled manager. The raw path is used only for the rare names that need it, and I don't have to rebuild all HTTP handling. Shared::request becomes a thin wrapper that passes the main client.

The delay clients alternate through nextDelayClient. A group test keeps eight requests in flight over two clients, and each client runs at most six requests to a host at a time. With plain turn-taking, a series of slow tests each followed by a fast one puts every slow test on the same client. Its seventh request then waits for a connection while the other client has room. I'll give each slot a mutable inFlight counter and send each request to the slot with the fewest in flight. The counter must drop when the request finishes, even if it throws. So the choice moves into a static coroutine, _delayRequest, which holds the shared_ptr for the whole run and uses a small RAII guard around the co_await. The counter has to be mutable because Shared is reached through a const pointer. proxyDelay then calls _delayRequest, and the header changes to match.

Edge cases to cover: a name of "%2E" must become "%252E", not a dot segment. "?" and "#" must not cut the path short. The delay-test URL in the query must not trigger the raw path. Error replies from the verbatim path must surface as the same controller HTTP errors, with the same message text.

Tests should pin the exact bytes on the wire for a table of names: ".", "..", "...", "a.b", "%", "?", "#", "%2E" and "a?b#c". The table should cover both the GET delay request and the PUT selection, and the test should check that the bearer secret and the JSON body arrive. Against the simulator, delays for these names should come from the right proxy. Selecting inside a group called ".." should change only that group, and refusals should come back intact. Another test should start several slow delay requests and check that they spread across both clients, so that none waits for a connection.